The little-endian read/write helpers for call datagrams are copied in several places. MediaFragment keeps its own private 16- and 32-bit versions, and CAudioTran keeps its own Put32. One shared set should serve every part of a call's datagrams so the byte layout cannot drift apart.

Right now the MediaDatagram file offers Get16, Get32, Get64, Put32 and Put64. It has no 16-bit writer, and its Put32 writes four bytes in a shift loop. MediaFragment has its own copies of Get16, Get32, Put16 and Put32 in an anonymous namespace, where Put32 is built from two Put16 calls. CAudioTran has yet another loop-based Put32. All of them encode little-endian, so the copies are redundant. They are also a risk: if one ever changes, its output will no longer match the others.

I'll add a Put16 to MediaDatagram, declare it in the header, and rewrite Put32 as two Put16 halves, low half first, which keeps the same byte order as the old loop. MediaFragment can then drop its private namespace and pull the shared helpers in with using declarations. CAudioTran::SendRegistration can call MediaDatagram::Put32 directly. A test should round-trip Put16/Get16 and Put32/Get32 on a value with distinct bytes, check the exact byte order, and confirm that a registration message comes out byte-identical.